The daemon gives no way to ask how often things have happened since it started. Operators cannot tell how many times the 4G or WiFi key was pressed, how often the 4G link had to be redialled, how many WiFi or SD card recoveries ran, or how many ejects actually unmounted something. Getting these numbers today means digging through logs. The control protocol should gain a request that returns these event counts. The reply must have a fixed layout so existing and future clients can read it, and there must be room to add more counters later without breaking older readers.

The protocol header numbers the commands in an enum, and the newest entry is CMD_WATCH at 68. Every reply type is a packed struct whose offsets are pinned by static_asserts at the bottom of the file, and each record carries a version byte with a matching *_VERSION constant. I'll follow the same pattern: CMD_COUNTERS at 69, a CountersRecord, and COUNTERS_VERSION set to 1. The dispatcher will probably copy the record into the reply bytes, and it should guard that with a sizeof check.

The record starts with version, status and count, then pads to 8 bytes so that an array of uint64_t values is aligned at offset 8. I am considering a separate field per event, but that would tie the layout to this release. Instead the counters are identified by their index, using a second enum of COUNTER_* positions. COUNTER_KNOWN says how many counters this build fills, and COUNTER_SLOTS at 8 reserves space for later ones, which makes the record 72 bytes. A reader uses values[i] only when i is below count. That way a newer client talking to an older daemon ignores the slots the daemon never filled, and an older client ignores counters it doesn't know. Using 64-bit values means overflow never needs handling. The counters reset when the daemon restarts, and the header comments need to say so, along with noting that status is always 0.

The exact meaning of each counter has to be written down, because the increment points are scattered across the code. The key counters count only accepted presses, the ones that toggled the switch. The 4G redial counter counts dial retries after a failed or lost link. The WiFi recovery counter counts recoveries that actually started. The SD card counter counts successful remounts. The eject counter counts ejects that reached the unmount path. The call sites will each add one counter_add call, and a counters module supplies counter_add and counters_record.

Tests should check the 72-byte size and the offsets of status, count and values, which the static_asserts cover at compile time, and also that COUNTER_KNOWN fits within COUNTER_SLOTS. A round-trip test should confirm that count equals COUNTER_KNOWN, that the unfilled slots read as zero, and that a client that sees a version other than 1 refuses the record.